The image tool covers single labels well, but it is awkward for producing many boards of one product. Today there is no way to export a label as a reusable product description without each board's own serial numbers, dates and asset tag. A build cannot be made to fail when a per-board item is forgotten. set cannot copy items from an existing label file. program and set cannot say what they would change before touching the board. Provide all four so that a production line can run without guesswork, and document each in the usage text.

The command table drives option parsing. Each command lists the option bits it accepts and the ones it requires. An option the command does not list is rejected with a message that option_name builds from the bit. show accepts --json, --offset, --item and --raw. build accepts -o, --from, --json, --offset and --eeprom-size. program accepts only --offset. set accepts only --json. So none of the four production-line needs can be expressed, and each one needs a new switch that users type: --template for show, --require ID,... for build, --from plus item names for set, and --dry-run for program and set.

I keep everything in the existing scheme. The enum gains three bits after OPT_REPLACED, giving 1u << 8, 9 and 10. The long_only enum gains three codes after LONG_REPLACED, and OPTION_COUNT goes from 10 to 13 so the option array still ends in its terminator. option_name maps a bit to a name by its index in the names array. That means "--template", "--require" and "--dry-run" must be appended in exactly the order of the bits, or errors will name the wrong option. option_bit_of and take_option each gain a case. take_option stores into three new image_options fields: template_form, require and dry_run. Because opt in image_main is aggregate-initialised by position, its initialiser has to grow by false, nullptr, false, matching the field order in the header.

For set, I could invent a separate option, but --from already means "a label file to draw from". It reads naturally to reuse it: with --from FILE, the operands may be bare item names whose texts come from FILE. The parsing of those operands lives in image_set_items, a new shared function that both the normal path and the dry run can call. The usage text has to spell out that --from means different things for build and for set.

--template only makes sense as a variant of the JSON document. check_combination therefore refuses it without --json, in the same way --raw is refused without --item. --template is registered only on show. --require is registered only on build, and --dry-run only on program and set. The existing mechanism then rejects each of them elsewhere, so I add no per-command checks.

The hard edge cases sit in build's --require. A required item must come from an ID=TEXT operand. Text inherited from --from or from a --json document does not count, because the point is to force a fresh per-board value. An empty text must also fail. Each missing item gets its own line, followed by a summary saying the output was not written. The list itself is parsed before anything is loaded, so a bad name fails early. For --dry-run, the exit status follows diff's style: 0 when nothing would change and 1 when something would. The usage text states that.

Tests should pin down several things. An unsupported command rejects each new option. --template without --json is refused. The exact messages for --require appear when an item is not given and when it is given empty, with the singular "item" in the summary. An item present only through --from still counts as missing, and no output file is left behind. Dry runs should leave the board unchanged, and their exit code should reflect whether there are differences.